In the plotter, the axis scale note (the " { offset + x * scale } " suffix) always writes its numbers with a dot. It should use the locale's decimal separator, the same one the data tables show, so users in comma locales see consistent numbers throughout.

Right now rescaleaxis builds the axis suffix by calling generaltext(a.offset, 15) and generaltext(a.scale, 15) with no separator argument, so the offset and scale always come out with a dot. The other plotter views are moving to ShownSeparator() from plotter/controls.h. It returns the locale's decimal point when that is a single ASCII character and falls back to '.' otherwise. DatasetTableModel already passes it to generaltext, and GridModel swaps in the separator after formatting. The axis note should follow the same rule so a comma locale does not mix separators on one screen.

I'd pass ShownSeparator() into both generaltext calls rather than replacing characters in the finished suffix. The suffix also holds the axis letter and the braces, so replacing every dot in it could hit something that is not a number. The header include is the only other change needed here. A test probably belongs under a comma locale, checking that the offset and scale in the suffix use a comma. It should also check that an unusual locale still gives a dot.